When an attract-mode text pair has an empty first line, the screen today shows a blank first message and then appends the second line beside it. Such a pair should instead show its second line alone, as a message in its own right, at its centred position and a size step up. Tables such as Plombar now supply their own attract texts, and some pairs probably rely on this.

Right now attract_texts always calls show_dmd_message with the first text of the pair, at attract_text_offsets[0] with the table's effect and kMedium, even when that text is empty. Only when the second text is non-empty does it work out a centred offset and append it with dmd_append_medium. So an empty first line still counts as the shown message, and the second line only rides along as an append. It never gets the message's effect, and it keeps the append's size.

I'll compute the centred offset for the second line before branching. The rule stays the same: start from attract_text_offsets[1], cap the length at 31, and add half the spare width out of 320 at 11 per character, plus one, when the length is at most 30 and the spare width is not negative. If the first text is empty and the second is not, I show the second text as the message at that offset with the effect and kMedium + 3. Otherwise I keep today's path. When both texts are empty, the old path still shows an empty first message. The index still advances by two and wraps to 1. A test should check that a pair with an empty first line displays its second line as the message at the centred offset, and that normal pairs still show the first line and append the second.